The test sources and the code around them no longer match the project's formatting style. In this test file, one include sits out of alphabetical order, one QVERIFY call runs past the line-width limit, the data rows for the copy/rename fallback cases are wrapped by hand in a way the formatter would redo, and one trailing comment is misaligned. This makes every later edit pull in unrelated whitespace noise and hides real changes in review. The files should read exactly as the formatter would produce them, with no change in behaviour or test coverage.

The test file works, but its layout has drifted from the style the rest of the project uses. The Qt includes are meant to be sorted, yet QTimer sits between QDir and QElapsedTimer instead of after QTest. The QVERIFY around TestSupport::RunAsNobody with the helper arguments is one long line past the column limit. In the data function that adds the target and sourceKept columns, the newRow entries are wrapped by hand: some stay on one line, others break after the row name, with no single rule. Further down, the trailing comment on the empty keep.jpg write is two columns short of the comment on the .ferrowyn-notes line below it.

None of this changes what the tests do. It probably comes from hand edits made without running the formatter. The cost shows when someone next touches the file and their editor reformats it: the real change gets buried in whitespace. The same drift shows in the neighbouring files. The listing code has a long nested ternary choosing DT_DIR, DT_REG or DT_LNK, and small helpers such as Refused, LinkRefused, FolderPart and NamePart spread over four lines. The form tests and the engine comparison test have hand-wrapped data rows. So the fix belongs across all of them, not in this file alone.

I'll run the formatter over these files rather than tidy each spot by hand. Hand fixes would only guess at the rules and drift again. Letting the tool decide gives output that a later format run leaves alone. That means accepting its choices even where they look odd. The clearest case is the fallback data rows: where string literals follow each other in a streaming chain, the formatter puts each literal on its own line aligned under the first, and keeps the trailing empty or RACE/STEAL string, the QByteArray and the bool together on the last line. It reads oddly, but fighting it with manual layout would just undo the point. Elsewhere the formatter goes the other way, collapsing short one-line functions like Desktop, DoneTakenBack and MatchesPattern onto one line, aligning continuation operators under the expression they continue, and splitting the long ternary into one case per line.

The main edge case is data-driven tests. Reflowing must not alter any row name, column value or row order, because QTest matches rows by name and a changed name would quietly change what can be selected from the command line. I'll check that every newRow string ("copy, all refused", "rename, links work, writer first" and the rest) and every trailing value (QByteArray("photo") or QByteArray("other writer"), true or false) is unchanged. Literal contents such as the empty strings for the "safe rename there" row must survive too. Moving an include is harmless here, since these are independent Qt headers that do not rely on order.

Nothing beyond layout needs to change. No function, signature or behaviour moves. The includes stay the same set, just reordered, and in the form test QScopeGuard moves into place the same way QTimer does here. The stray blank line after DoneTakenBack goes as part of the reflow.

As for testing, no new test is needed since behaviour is untouched. The existing suite should still build and pass with the same row names listed. Running the formatter a second time over the result should produce nothing, which confirms the files now match the style and will stay stable under later edits.